Right now, when an effects library lists an effect name but gives no function for it, asking for that effect by name calls a null function and the program crashes. It should report a clear error instead of crashing. The test plug-in needs such an entry so this case can be tested.

The test plug-in built with TESTEFFECTS_TWO has an effect list of "first" and "second", then a terminator of {nullptr, nullptr}. Every named entry has a function, so the tests never reach the case where a name is found but its run pointer is null. effect_run reports a missing name through error_fail, but when the name is found it calls e->run(&interfaces) without a check. I am adding a null-function check there with its own message. To test it, the plug-in needs a third entry, "norun", with a nullptr function, and it has to sit before the terminator.

The end of the list is still found by its null name, so an entry with a name but no function must not be read as the end. "first" and "second" still have to behave as before. The effects test should run "norun" and expect exactly one box with the text "effect \"norun\" has no run function in the effects library\n". The header comment needs updating to describe the new entry.